Indexed draws should be checked against the indices they actually use, not against the whole index buffer. If one run of a buffer points past the last vertex, a draw of a different run that stays in range must still succeed, while a draw of the bad run is refused with D3DERR_INVALIDCALL. A repeated draw must give the same answer without re-reading the buffer each time. After the application locks and rewrites the buffer, the next draw must reflect the new contents. The base vertex index given to SetIndices must shift the range that is checked.

DrawIndexedPrimitive already refuses indices and ranges that fall outside their buffers; the neighbouring test pins that down. What it does not pin down is what the range is taken over. If the check looks at the largest index in the whole buffer, a buffer with one bad run would fail every draw from it, including runs that never touch the bad index. Games often pack several meshes into one index buffer, so that would break ordinary scenes. If instead every draw scans its indices afresh, the results are right but the same work is repeated every frame. I probably want the range worked out per run, meaning per start index and primitive count, then remembered, and dropped when the buffer is locked.

The main risk is staleness. A remembered range that outlives a Lock would wave through indices the application just wrote past the end, or keep refusing a run that has since been fixed. So any Lock on the index buffer has to forget what was found for that buffer. I will drop everything on lock rather than only the runs that overlap the locked bytes. That costs one rescan after a lock and avoids mapping byte offsets onto runs. The base vertex index is not part of the buffer's contents, so it should be added at draw time to the remembered range, not stored in it.

The test uses three vertices and six indices, 0 1 2 0 1 3, so the second run reaches one past the last vertex. Over two passes, the first run must draw and the second must be refused; the second pass exercises the remembered answers. Then it locks the first six bytes and writes 0 3 1, after which the first run must be refused. Then it locks bytes six to twelve and writes 2 1 0, after which the second run must draw and the first must still be refused. Finally SetIndices with a base of 1 must make that same second run fail, because index 2 then lands on vertex 3.

Lock offsets and sizes are in bytes, so the test writes three WORDs per lock. It clears the stream source and indices before releasing the buffers.